The tests that need a second operating-system account each build that account themselves. Each one checks for root, runs groupadd and useradd, removes the account with a scope guard, looks up the group id, and prefixes commands with runuser. The sharing-between-accounts test in this suite does all of that inline. The lock-file tests now need the same thing for a member account that plants files. I want one shared way to make, use and remove such an account, and one shared way to skip without root, so the tests read the same and clean up the same way.

Right now the sharing test does everything itself. If geteuid() is not 0 it skips with a message about CI running as root. It builds a name from "prtclerk" and the process id, plus a group named after it with a trailing "g". It compares the exit codes of groupadd and useradd (with --no-create-home and --gid) to 0, and only then sets up a qScopeGuard that runs userdel and groupdel. Later it calls getgrnam to get the group id for the chown of the Data folder. It spells out the runuser -u account -- prefix twice for the Workstation processes, and once more in the asMember lambda that runs sh -c scripts as the member.

The lock-file suite is gaining a test where a member plants an unreadable or forged lock file. It needs the same account, its gid, its name for the expected message, and the runuser prefix to start a QProcess. A second copy of this setup would be worse than the first. The inline version also has a cleanup gap: the guard only exists after useradd succeeds, so a failed useradd leaves the group behind.

So I'm moving the account into a small RAII object that the tests share. Its constructor takes a short prefix, "clerk" here and "lk" in the lock test, and creates the group and the user. Its destructor removes whatever it managed to create. Test assertions return from the enclosing function, so they can't live in a constructor. Instead the object reports success through Made(), and each test does QVERIFY on it. The object also gives Gid() for chown, which lets this file drop getgrnam. It gives RunAs() as the command prefix the Workstation helper and QProcess need, Run(script) for the shell checks that used to go through asMember, and Name() for the messages that name the owner. The root check becomes a macro, not a function, because QSKIP has to return from the test slot itself. The macro takes only the reason, so the old "(CI runs as root)" wording is dropped from the callers. The macro probably adds that note itself, and I'll write it that way.

There are a few edge cases. Names must stay short and lowercase for useradd, and the process-id suffix has to stay so parallel runs don't collide. The lock test skips only when kind is not "link", so the macro has to work inside an if with no braces. It should expand to a single statement. Once getgrnam is gone I can drop grp.h and pwd.h from this file, but I still need to check that nothing else in it uses passwd or group lookups. QProcess stays included here because other parts of the file probably still use it. The Workstation constructor keeps its QStringList prefix argument, and RunAs() must return exactly that shape.

Beyond the new header and its implementation, the build has to compile them into both test targets. Every existing caller that still has the inline code should move over, so I'll search the test tree for other uses of useradd and runuser.

What the tests must hold to is unchanged. The second account sees LOCKED, can set and post, cannot overwrite the first account's lock file or move the locks folder (both Run calls return non-zero), and can take over a crashed holder's lock. When not running as root, both suites should skip cleanly, and after a root run no prtclerk or lk accounts or their groups should remain.